Today a repair run of validation on the database makes one pass and reports it as repaired. It never checks that the file it leaves behind is sound. A repair can uncover further damage or leave work half done, so "repaired" may be wrong. I want repair to continue until a check-only pass is clean. If it cannot get there, it should say the file is not valid and keep none of its partial changes.

At present the Database overrides the virtual validate. That override calls the soup's validate with keepSet forced true, then walks the chain of lists and every list's nodes. With repair, a single pass writes its fixes, and the result it answers is whatever that pass claims. Nothing rechecks the result, so an incomplete repair can still come back as valid. I want validate in the soup base to become non-virtual and own the loop. It opens one outer transaction and runs a check-only pass, then a repair pass, then checks again. It commits only after a clean check, and it gives up after a bounded number of passes, or when a pass mends nothing. On failure the outer transaction is discarded, which leaves the must-close state.

For that loop to drive the Database's extra checks, the subclass must override the single pass, not validate itself. So the Database's override becomes a protected validatePass, and it calls the base validatePass. Tests should pin down three things. A clean check leads to a commit with repaired set only when something was actually mended. Exhausting the passes, or a stalled pass, answers valid FALSE and repaired FALSE with everything discarded. A run without repair still writes nothing.